Where a beam's soffit steps, the bottom bar of the shallower span is always run straight on into the deeper span. Nothing checks that it really fits there. The deeper span may be narrower, or the bar may land on or too close to that span's own bottom bars. The bar should be run on only where it clears both. Otherwise it should be anchored at the support, and the drawing should show which level it sits at.

Today `AnchorAtStep` sends the shallower span's bar on past the support whenever the support is too narrow to anchor it. Only the depth comparison decides this. The bar is simply given an end in the other span. A bent-up bar's leg is limited by the larger of the two depths, even though that bar belongs to its own span. To judge whether a run-on bar fits, the geometry has to carry each span's width, and for its bottom bars the rise of the highest layer above the first and the largest diameter. So `BeamBarGeometry` gains `spanWidths`, `bottomRise` and `bottomLargest`. These may be empty, and then the values read as 0.

A bar that runs on also needs to remember the level it keeps, because it lies at its own span's level and not at the deeper one. So `BeamBar` gets `levelSpan`, counted from 1, with 0 meaning the ordinary case. A bar that does not fit falls back to the bent-up path, with its room taken from its own span's depth. Tests should pin down three cases: a narrower deeper span, a step too small to clear the bottom bars, and a clear fit that sets `levelSpan`.